Several rough edges in the command-line host need fixing. Messages echo arguments, file contents and paths exactly as given, so control bytes or broken UTF-8 reach the terminal unchanged. A chain file made of endless blank or comment lines is never rejected. A writer back-end truncates its output file before anything is written, so a failed run destroys the previous file. It also writes through whatever the path names. When standard output cannot be written, for example on a full disk or a closed pipe, the program still exits with success. Each of these should be reported or avoided.

Right now `usage_error`, `report_algorithm` and the `none` lambda pass user-derived strings straight to printf. I want one filter that keeps printable ASCII and well-formed UTF-8 and turns every other byte into \xHH. The exact rules matter. DEL at 0x7F and all C0 controls get escaped. Lead bytes are only accepted in the range 0xC2 to 0xF4, which rejects stray continuation bytes and the overlong C0/C1 leads. After that come five second-byte checks. E0 with a second byte below 0xA0 is overlong, and so is F0 below 0x90. ED at 0xA0 or above is a surrogate. F4 at 0x90 or above is past U+10FFFF. I also reject C2 followed by anything below 0xA0, because that encodes a C1 control, which terminals act on just like C0. A sequence that is truncated or badly continued escapes only its lead byte, and scanning resumes at the next byte. That way a valid character right after a bad byte still shows normally.

`read_chain_file` already caps the length of a line and the number of devices. Blank and comment lines never reach `add_device`, though, so a file of nothing but `#` lines runs forever. I'll add a cap on the total line count that is checked before the line is parsed, and report the path and the limit. The path in that message will go through the same printing filter further up.

The output file is the bigger change. Today the host casts the `korvel_ofstream` to `std::ofstream` and opens the target with trunc. If `create_algo_object` returns null, it closes and calls `std::remove` on the target. That deletes a file the user already had, not just the empty one this run created. Any failure partway through also leaves the old contents already truncated.

I'll wrap this in a small class. It first refuses a path that exists and is not a regular file, checked with `symlink_status` so a link is not followed. It then writes to a sibling `.partial-` name picked at random, retrying a few times if the name is taken. Only when all the writing succeeds does it rename that file over the target. Renaming replaces the name rather than writing through it. The destructor removes the temporary file, so every early return leaves the target alone. Doing the cleanup per call site instead would repeat the same discard logic in every error branch.

The order of operations matters. The algorithm object holds a pointer to the stream and may write or flush when it is destroyed. So I have to `reset()` it before `commit()` closes the stream, checks `fail()` and renames. I'm also adding binary mode so the emitted program is byte-exact on every platform. The PGM back-end never opens a file, so commit is skipped for it.

For standard output, I'll move the dispatch body into a `run` function inside the anonymous namespace. `main` then calls it, does an `fflush` and checks `ferror` on stdout. If either fails it reports the problem and turns a zero result into 2, while keeping any nonzero code the command already returned.

Tests should check several things. Escaping should be pinned down for each boundary case: 0x7F, C2 80, E0 9F, ED A0, F4 90, and a truncated sequence followed by ASCII. A chain file with more lines than the cap should fail with the line-count message. An existing output file should stay byte-for-byte the same when the key has no engine, and no `.partial-` file should be left behind. An output path that is a symlink or a directory should be refused. Finally, redirecting stdout to a full device should give a nonzero exit.